Thumbnails are always encoded with libwebp's default lossless settings, so callers can't trade encoding speed against file size. That matters for large batches where speed counts, and for archived reports where size counts. `baseline_thumbnail` also always shows the baseline padded with transparent black to the common size. When the two images differ in size, there is no way to get a thumbnail of the baseline as it really is.

Wanted:
- An optional keyword-only `effort` level on the thumbnail entry points.
- An `own_size` option on `baseline_thumbnail`.
- Diff methods that return the PNG together with its thumbnail, so callers don't make a second round-trip.

Today `thumbnail` decodes the PNG and calls `make_thumbnail` with seven positional values: the pixels, the source width and height, `width`, `height` and two `std::nullopt`s for the minimum sizes. `thumbnail_of` reads width, height, min_width and min_height one by one and passes them positionally in the same way. `baseline_thumbnail` hands `thumbnail_of` the padded `pair.baseline` at `{pair.width, pair.height}`. Nothing lets a caller pick an encoder effort, and nothing takes the baseline at its own size.

Adding effort as an eighth positional argument would make those calls harder to read, and the nullopt padding would spread further. So I'll bundle the settings into a `ThumbnailOptions` struct and give `make_thumbnail` that one struct. The struct should live next to the thumbnail code, and I still need to check its field order. `method_options` aggregate-initialises it as width, height, min_width, min_height, effort, and a mismatch there would compile and quietly swap values.

Effort becomes a shared keyword-only `kEffort` of `ParamKind::Effort`, with a shown default of None. It is read through `Args::effort`, which narrows the optional count to `std::optional<int>`. The range check belongs to argument parsing against `kMaxWebpEffort`. The docstrings promise 0 to 9, so that constant should be 9, and None should leave libwebp's defaults alone.

For `own_size`, `current_thumbnail` keeps `kMethodParams`, because the flag makes no sense there. The baseline gets its own table, `kBaselineMethodParams`, with a keyword-only flag that defaults to false.

When the flag is off, or when `baseline_size` already equals the common size, I go through `thumbnail_of` exactly as before, so no copy is made. Otherwise I cut the baseline out with `crop_top_left(pair.baseline, pair.width, own.width, own.height)` inside `without_gil`, so the copy doesn't hold the interpreter. That only works if the padding sits to the right of and below the baseline. That is probably how the pair is built, but I need to confirm it, along with whether `crop_top_left` takes its stride in pixels. Storing an unpadded copy of the baseline on the pair would avoid the crop, but it would cost memory for every comparison to serve one option.

The other change is the combined diff methods, `diff_image_and_thumbnail` and `aligned_diff_image_and_thumbnail`. They render the diff once and return both encodings. They need a converter that turns a `PngAndThumbnail` into a Python tuple. I'll define `png_and_thumbnail_tuple` here, outside the anonymous namespace so the other binding files can link to it. Its declaration should probably go in the new thumbnail_params header. It wraps each bytes object in a `PyRef`, so that an allocation failure partway through releases whatever was already built. `PyTuple_SetItem` steals references, so each item is handed over with `release()`.

Tests should pin down the following:
- `effort=None` and every level from 0 to 9 all produce decodable WebP of the same pixels.
- -1 and 10 are rejected, and effort is refused when passed positionally.
- With `own_size=True` on a smaller baseline, the thumbnail's dimensions follow the baseline's own size and no padding appears.
- With equal sizes, `own_size` gives the same bytes as omitting it.
- `current_thumbnail` rejects `own_size`.
- The PNG half of `diff_image_and_thumbnail` matches `diff_image` for the same options.